When help is asked for from a window, the help window is put beside that window only if there is a wide strip of screen to its left or right. On a small or short screen, or beside a wide window, nothing is done: the help appears wherever it last was, often covering the very controls it explains. The help should go wherever the screen has readable room, whether left, right, above or below. A help window that appears with no room anywhere should still sit where it hides least, and the described window's controls should stay visible.

Today `placeBeside` takes the modal widget and only looks sideways. It measures the strips of available screen to the left and right of the dialog's frame. If neither is at least `kNarrowestBeside` wide, it returns without doing anything. Otherwise it picks the wider side, preferring the right on a tie, and caps the width to that strip and the height to the screen. It centres the window vertically on the dialog, clamped to the screen. The frame size it adds and removes is always borrowed from the dialog. Two situations are left unhandled. A screen can have plenty of room below or above a window but none beside it, as a laptop with a wide dialog does. And there can be no room at all, in which case a freshly shown help window lands wherever it happens to, on top of what it describes.

I want to treat the four strips around the other window (right, left, below, above) as candidates. For each, I bound the help window's framed size to the strip. The strip qualifies if the result is still at least `kNarrowestBeside` wide and a new `kShortestBeside` tall. A height limit matters now, because a strip above or below can be very short. Among qualifying strips I choose the one that shows the largest area. Comparisons are strict, so ties keep the earlier side in the order right, left, below, above, which keeps the old preference for the right. I compute the area in `long long`, with negative extents clamped to zero, because a strip past the screen edge has a negative size. The window sits against the other window on the chosen side and is centred along it, clamped to the screen.

When no side qualifies, I add a flag, `evenWithoutRoom`. With it set, I pick the strip with the largest raw area and push the window, bounded only by the whole screen, against the far screen edge on that side, so that as much of the other window as possible stays uncovered. The function returns whether it really found room beside. In `showTopic` I pass the flag only when the help is not yet visible. A window that appears gets a sensible place, but one the user has already placed and that merely overlaps is not moved into a worse overlap. I also take the frame size from the help window itself once it is shown, since its own decorations are the true ones.

Because the fallback can overlap, the described window must not end up under the help. After the existing step that raises intersecting modal windows over the help, I raise `described` as well when it intersects the help, is not modal, and is not one of the windows the help is kept in front of (`HelpModalWatch::instance().isUnder`). Modal windows are already handled by the step before. Raising a window the help deliberately stays over would fight that stacking.

The header comment and signature need updating. The parameter is no longer necessarily a modal dialog, and it gets a default of false so that other callers, which still need a look, keep the old "do nothing without room" behaviour.

Tests should shrink the work area with the harness's `useScreenArea` so that only the region above or below a dialog has room, and check that help appears there. They should make the area too small for any side and check that a newly shown help window sits against the edge with the most space while the described window stays in front. They should also check that an already visible help window is not moved when there is no room.